The Event class guards its flag with a plain standard mutex, so the compiler's thread-safety analysis cannot check that the flag is only read or written under the lock. The rest of the codebase is moving to annotated locking. Event should get the same checking, with set, clear, is_set, wait and wait_for behaving exactly as they do now.

Today set, clear and is_set take a std::lock_guard on mu_. wait and wait_for take a std::unique_lock and hand the condition variable a predicate lambda that reads flag_. I am switching the locks to the project's MutexLock, and probably also the mu_ and cv_ members in the header to the annotated mutex and condition-variable types, with flag_ marked as guarded. The predicate lambdas have to go. The analysis treats a lambda body as a separate function that does not hold the lock, so reading flag_ inside it would be flagged. I therefore write the waits as explicit loops that read flag_ in the scope holding MutexLock. That matches how BatchQueue and the request thread pool are being rewritten.

The loops must keep the existing semantics. wait loops on cv_.wait while flag_ is false, which absorbs spurious wakeups. wait_for keeps its early paths, including returning flag_ immediately when seconds is at most zero. After that it waits until the fixed deadline. When wait_until reports a timeout, it returns the current flag_, so a set that races the deadline still counts. This relies on the wrapper's wait_until returning false on timeout, which I should confirm. Tests should check that wait_for returns true right away after set, returns false after a short timeout with no set, and wakes when another thread calls set. They should also check that clear makes is_set false again.